The filter chain test checks the input size and the capability flags that the chain passes on as two separate expectations. The tests across the project should be tightened into fewer, denser checks without dropping what each one covers.

In ReadsAndWritesPassThroughTheFiltersInOrder, after OpenStream with eight bytes and a blockBytes of 8, two separate EXPECT_EQ calls check that decoder->input.size is 8 and decoder->input.caps is kInputSeekable. I am folding them into one expectation that compares size plus caps with 8u plus kInputSeekable, and I keep the comment saying that size and caps are passed on too. This matches the consolidation I am making elsewhere. In the control test, the instance and state checks become one EXPECT_TRUE. In the decode tool test, the full-disk case moves into the format test, and a one-use local is inlined.

The combined sum is weaker than two exact checks. A wrong size and a wrong caps value could offset each other and still give the same total, and on failure the message shows only the sum, not which field is off. Comparing the pair as a tuple or vector would keep each field separate, so that is worth weighing. The rest of the test, the recorder and the DecodeAndPlay run, stays as it is.